The stopInEveryPhase test in the cal check phase tests contains stray blank lines that break one assertion block into pieces. The body should read as one continuous run of assertions, so it matches the style of the surrounding tests and is easier to scan.

The stopInEveryPhase test builds a CalCheck with recording progress hooks and three queued question answers. It calls check.run() and then checks several things in turn: the outcome, the recorded title and phases, the number of dialog questions, that the data file is closed, who owns the line, and the commands written to the port. Three blank lines split this sequence at fairly arbitrary points: before the run comparison, after it, and before the commands are read from port.written(). Only the first marks a real boundary between setup and verification; the checks that follow the other two gaps are of the same kind as the ones before them.

I am only deleting those three blank lines. The test does exactly what it did before, with the same assertions and data columns, so no other test or file needs to change. Running the data-driven test again should only confirm that it still passes for every phase row.